The code that turns organizer text into JSON strings lives in one report's private helper, so other parts of the suite cannot reuse it. Move that conversion into the shared text rules. It escapes quotes and control bytes and carries Latin-1 code-page text over as UTF-8. Every report should then produce valid JSON the same way.

Today the load-check report has its own anonymous-namespace Quoted helper. It checks the whole string with platform::IsUtf8. Valid UTF-8 passes through untouched. Otherwise each byte from 0x80 is taken as Latin-1 and written as a two-byte UTF-8 sequence. Quotes and backslashes get a backslash, and bytes below 0x20 plus 0x7F become \u00XX escapes. This is already the shared platform text layer's job, next to IsUtf8 and the trimming rules, so I'm lifting it into platform as JsonQuoted, declared in the header with the same comment. The implementation file needs <cstdio> for snprintf. The LoadCheckJson call sites switch to platform::JsonQuoted.

The info command's JsonString is a different, weaker variant. It doesn't touch 0x7F or non-UTF-8 bytes, and it still stays separate. Merging it would change its output, so I'm leaving that for a later look. A test should pin down that UTF-8 input is kept byte for byte, that a lone 0xE9 becomes C3 A9, that a mixed string containing an invalid sequence converts every high byte, and that \n and 0x7F come out as \u000a and \u007f.